When the parser reads every object in a file, it stores each object under the number and generation from its header. Those values are currently truncated to 32 and 16 bits. A damaged header with a negative or oversized number therefore lands on whatever id the low bits give, and can overwrite a genuine object. Such objects should be dropped instead, matching what the byte-level scan already rejects.

In `Parser::read_all_objects`, once a number, generation and `obj` keyword are recognised, the generation is popped and `object_id_of` casts both values straight to `uint32_t` and `uint16_t`. A header reading -1 or 4294967297 is therefore stored as a plausible id and may replace the real object at that slot. The byte-level scan already rejects such headers, so the two paths disagree. I'll have `object_id_of` return an optional id. It is empty when the number is negative or above `UINT32_MAX`, or when the generation is negative or above `UINT16_MAX`. Both bounds are inclusive, so exactly `UINT32_MAX` and `UINT16_MAX` are still accepted. That needs `<cstdint>`.

One ordering detail matters. I must not skip `parse_indirect_object` when the id is invalid. If I did, the body and any stream data would be re-tokenised as top-level content, and bytes inside a stream could be mistaken for object headers. So I compute the id first, always parse the object so the stream is consumed, and store it only if both the object and the id exist. Tests should check several things. A negative number, a negative generation, a number one past `UINT32_MAX` and a generation one past `UINT16_MAX` all leave no object stored. A real object whose number equals the truncated value is not overwritten. The boundary values themselves still store. A stream following a bad header doesn't yield spurious objects.